When a cell holds HTML-formatted text such as "<b>12</b>" and EditWithTags is off, the in-place editor correctly shows only "12". But leaving that editor without changing anything strips the formatting from the cell. This happens with Enter, with the arrow keys that walk out of the editor, and even with Escape, and the cell ends up as plain "12". Merely opening and closing an editor must leave a tagged cell exactly as it was. Typing a real change should still store the user's new plain text. An untouched cell should also not count as changed for validation.

Today GetEditText fetches the base cell's text and, when EditWithTags is false and the text has a '<', returns StripHtmlTags of it. Every path that hands the editor text back treats that plain string as the new value. SetEditText writes the plain string into the base cell. ValidateCell compares it against FOldCellText and so sees a change. ValidateOnKey's walk-out and up/down branches pass GetText() straight to SetCurrentCell. The tags are lost because nothing remembers that the text was stripped.

I will record the stripping where it happens. GetEditText resets a record in the editing part, FTagsStripped, on every call. When stripping actually alters the text, it stores the base column and row with both the tagged and the plain text. A const helper, EditorTextToCell, maps editor text back to cell text. If the base cell matches the record and the text equals the stored plain string exactly, it returns the tagged text; otherwise it returns the text unchanged. Any edit yields plain text when it differs, while one that restores the same characters by another route gets the tagged text back, and a differing text is the user's choice.

I am not trying to re-insert tags around a changed string, which cannot be done reliably. Edge cases: escaped wide text returns before any record is made, so it keeps its own path. Merged cells go through BaseCell on both sides. Text without tags, or text whose stripping changes nothing, leaves the record empty. SetEditText, ValidateCell and the two ValidateOnKey branches all need the mapping. The test sets "<b>12</b>", opens the editor, expects "12", then leaves it with Return, Down and Escape, and checks the cell still holds the tags. Typing "3" and pressing Return must then give "123".